When an operation fails, the error box's details show the last twenty trace lines. After several earlier beeps, most of those lines belong to other, successful operations and mislead whoever reads them. The details should show only the failing operation's own frames, its last ones if it had many.

Today the form asks the trace pane for a fixed tail of kFailureDetailLines lines. The pane has no notion of where one operation ends and the next begins, so the tail mixes in the frames of earlier beeps. I want the pane to keep a running count of the rows it takes, and the form to note that count when Guarded starts an operation. At failure, the form can then ask for the smaller of the rows taken since the mark and kFailureDetailLines. I prefer a monotonic counter to clearing or marking the pane's text, because the visible trace should keep its history.

The count has to rise wherever a new row starts. In Frame, every frame pushes a row. In Status, a non-OK status gets its own row only when nothing is pending or the last pending row runs the other way. Otherwise it joins the existing row and must not count. OK statuses return early and add nothing. The test should pin this down: after twelve successful clicks and a checksum fault, the details hold two lines. The first is the request with " -> ", and the last says "checksum errado".